The web interface should let an operator list the station's day files and curve files (via "/user/data_files.xml") and download single files from "/user/data/" and "/user/curves/". Separately, a URI whose area ("/admin", "/user") is spelled in another case currently reaches the route without the account check that area normally gets. Every such request should get 404 instead, and the reset route in particular must not act on it.

Today each Route_T pattern is a full URI anchored with '$'. HandleRoute casts the route data, fetches the DataServer, waits in WaitForWebRoutes and then does its cross-site check. The new downloads need a route per folder, so I'll let a pattern without '$' act as a prefix whose handler checks the rest of the URI. The handlers live in another file, and their declarations go in the routes header. They need the folder paths without waiting on systemMutex, so DataSampler gets its own foldersMutex and a DataFolders accessor. Its setters take that lock too. DataServer gains a LineCountCache for the listings.

The case problem comes from a mismatch: the server matches route patterns without regard to case, but the area digest check only covers the lower-case spellings. I could try making the check case-insensitive, or add checks inside every handler. Instead I'll reject the mismatch once, in HandleRoute, before WaitForWebRoutes. The area is the pattern up to its second '/', found with strchr from pattern+1. I compare that prefix of the request's local_uri case-sensitively against the pattern. A null request info or null local_uri also counts as outside the area, and that case answers 404 through SendError. Comparing only the area is enough because it is the part the check keys on, and it still works for prefix routes. A test should take every route, upper-case the first letter of its area, expect 404, and confirm GlobalResetFlag stays false.